Every paired benchmark that runs two arms in turn ends each checked round with the same hand-written steps: record the fault and skip, or copy the round's two timings into the kept totals. The copies drift apart; some skip with the local fault text rather than the recorded one. Rounds should end one consistent way everywhere.

In BM_MappingAndRawParseInTurn, each repetition compares the mapped count and the parsed feature count against documentFeatures(). On a mismatch it calls rounds.fail with a message, skips with rounds.fault, and breaks. Otherwise it pushes the last firstSeconds and secondSeconds of repetition onto rounds. The other paired benchmarks repeat this pattern with small differences. Some pass the local fault string to SkipWithError instead of the stored fault. One does it in a helper. I want a single member on ArmsInTurns that takes the round and a fault string. It records the failure when the string is non-empty and otherwise keeps the round's last times. It returns whether the round was kept, marked nodiscard so callers are warned if they ignore it.

Here I build the message into a local string only when the counts differ, and pass it to the new member. An empty string means a good round. That empty-means-fine rule is the edge to watch: a check must never produce an empty fault when it fails. The break and the counters taken after the loop stay as they are.

Every benchmark that uses this pattern moves over together. A test should pin down two things. A faulty round leaves the kept times untouched and sets fault. A clean round appends exactly one time to each arm.